When the data folder sits on a file system without byte-range locks, such as a share mounted without them, opening a table fails with a generic open error that names one of the table's files. The user cannot tell what is wrong. The refusal should name the folder and explain that locks are missing. Once the user says no other workstation uses the folder, tables should open and a killed writer's leftover staged files should be cleared.

Today FileHandle::lock calls fcntl directly. It retries on EINTR and returns false on EACCES or EAGAIN. Any other errno becomes OpenFailed with systemMessage(path_). ENOLCK, the error a lockless mount gives, falls into that last case, so the user sees an open failure on a single file. unlock also calls fcntl directly. I will route both calls through os::LockFileRange, the shared locking entry point in file_locks. That lets tests make every lock in a folder fail with ENOLCK, which real mounts are hard to arrange. On ENOLCK I check os::LocksWaivedFor(path_). If the user has waived locks for that folder, the lock counts as held and I return true. Otherwise I throw the new NoLocks code with QFileInfo(path_).path() as the detail, so the message names the folder and not the file. Its text starts "The folder's file system cannot lock files".

The published-file lockWhole helper needs the same treatment, or a waived folder would still refuse writers and clean-ups. It is the same reason the staged files stay behind while locks are missing. Tests should pin down several things. Shared and exclusive opens are both refused with NoLocks, the detail equal to the folder and the message text present. The staged files stay while locks are missing. Once locks are waived, the table opens and the staged files go.